When a picture is saved to a disk that runs out of room, or is written past a file-size limit, the save can look as if it worked. An existing file of the same name can be replaced by a cut-off copy, and when an error does come back it is Qt's bare English text with no file name. Saving should never leave a truncated picture or a stray temporary file behind, and it should never damage the file it was meant to replace. The message should name the file and give the reason, in the user's language where possible.

Today `Picture::save` picks the PNG or SVG bytes by suffix and opens a `QSaveFile` on the path. It calls `write` without checking what comes back, then `commit`. When `open` or `commit` fails it returns `file.errorString()` unchanged. Pictures go through `QSaveFile` so that the file appears whole or not at all. That promise breaks on a short write. A short write gives `QSaveFile` no error of its own, so `commit` can rename a truncated temporary file over the user's old picture. The message that does come back names no file, and it is always in English.

The save routine needs three fixes. I'll open unbuffered, so each write goes straight to the file descriptor and `errno` still holds the cause when a write comes up short. I'll compare the count `write` returns with the size of the bytes, and call `fsync` on the handle. Some file systems, such as NFS or ones with quotas, only report a full disk when the data is flushed. On any failure I call `cancelWriting`, which drops the temporary file and leaves the old one alone. The common `errno` values (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ENAMETOOLONG) become translatable strings. For anything else I use `strerror` when `QSaveFile` holds no error, and Qt's own text otherwise. Every message, including the one about the wrong extension, then goes through one wrapper that shows the native path above the reason. I could rely only on `QSaveFile`'s error state, but it stays clean after a short write, so that can't work.

The tests need real short writes, and there are three ways to cause them. The first is `RLIMIT_FSIZE`. I set it to 16 KiB and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process, and both are restored in a scoped guard. The second is a 64 KiB tmpfs mounted on the temporary folder. I mount it inside a private mount namespace created with `unshare(CLONE_NEWNS)`, with `/` remounted private and recursive, so nothing leaks into the host. That needs privileges many CI machines lack, so the test skips with the `strerror` text when the mount fails. The third case uses the same tmpfs, filled with a filler file through unbuffered 4 KiB writes until a write fails, so the disk is already full before saving.

In every case, the old `.png` and `.svg` files of 6000 bytes each are written first. I also assert that both the PNG and SVG of the window's picture are larger than 64 KiB. Otherwise a picture small enough to fit on the disk would let the small-disk cases pass without testing anything.

Each case must check four things. Save returns a failure. The failure contains the native-separator path and the expected reason text: "File too large" for the size limit and "No space left on device" for the disk cases. The folder's entry list matches what it was before, so no temporary file is left over. The bytes of `old.png` and `old.svg` are unchanged. The cases cover overwriting a PNG or an SVG and creating a new file, so both the replace path and the create path get tested.

One edge case is the English reason text. The assertions match untranslated strings, which holds as long as the tests run without a translator installed. That probably needs a look in the fixture. Another is that `failureReason` reads `errno` right after the failing call, so I capture it before `cancelWriting` can overwrite it. The test file also needs `sched.h`, `sys/mount.h`, `sys/resource.h`, `csignal`, `cstring` and `map`.